The codebase's formatting has drifted from the project's clang-format style. Include blocks mix C and C++ headers in plain alphabetical order, long calls wrap in ways the formatter wouldn't produce, and switch cases are laid out inconsistently. The wanted outcome is that running the formatter on this test file, and the rest of the tree, produces no changes. That keeps future diffs free of whitespace noise.

This test file includes <sys/stat.h>, <zip.h> and <zlib.h> sorted alphabetically among the standard C++ headers. The formatter's include grouping wants the angle-bracket headers with a ".h" suffix listed ahead of the extensionless C++ ones, so I move those three to the top of the block. In writeZip, the zipOpenNewFileInZip2 call wraps its arguments at a narrower column than the configured limit. The formatter packs arguments up to that limit, so the break moves to after the compression-method argument. Nothing about behaviour changes: same headers, same arguments, same ASSERT_EQ against ZIP_OK.

I'm applying the formatter's output rather than hand-tuning lines, so the result is reproducible. The same pass probably touches other files too, for example reindenting switch cases, joining short loops and splitting long one-liners. No new test is needed. The existing tests should still compile and pass, and a formatter check should report a clean tree.